In the human game view, the flag manager is never set up. Flag actors that the scene creates never reach it, and after the join is confirmed it is never told which player and team are local. As a result, no flag markers, flag cues or dropped-flag countdowns appear in play. The view should create the flag manager with the rest of the game managers, give it every flag actor, and tell it the local player and team. Behind the main menu, where nobody plays, no countdowns should show over the flags.

Today CreateGameManagers builds the SceneViews and, in non-menu mode, the cue manager, but at the spot meant for the flag manager there is only a comment. OnCreateActor gets the new view actor from the scene and throws it away with a void cast. OnJoinConfirmed passes the local player to the scene and the global state but not to any flag manager. The header also holds flagMan as a shared_ptr, even though nothing else shares it. The other managers are unique_ptrs, so I will change flagMan to a unique_ptr too and add a GetFlagMan accessor so tests can reach it.

I will build ViewFlagMan straight after the scene, because it needs the scene's block manager and actor manager, the HUD and the process manager. That means it must come after SceneViews exists. I could leave it out of the main menu entirely, the way cues and bubbles are left out, but the menu backdrop still shows flags, and the backdrop camera picks them up. So the manager stays in menu mode and only its countdowns are turned off, through a small setter whose default is on. In OnCreateActor I hand over only actors of the Flag type, and I guard for a null flagMan in case the managers have already been torn down. On join I set the local player id and the team, which lets it mark the other team's flags.

A test should pin down that with countdowns turned off, a flag-dropped event leaves no countdown for that flag, and that turning them back on restores the normal behaviour. A wider scripted-play test can check that grabbing the enemy flag in a real game produces its visible cue and its sound.